quillmere-avg can only report one average colour for a whole picture, printed one fixed way. Users want more. They want to average just a rectangle (given in pixels or percentages), one line per cell of a grid, or one line per edge strip. They want to pick how the text line shows colours (hex, rgb, hsl, oklch, or the current info form). The JSON should also carry each part's full figures, including the main colours. This makes the tool useful for layout-aware colour picking and theming, without cropping pictures beforehand.

Today the header declares FormatAvgLine, which builds the single "#RRGGBB R:r G:g B:b H:h S:s L:l path" line from one ColourSummary. It also declares a JSON formatter that takes one PictureStatistics. The job code feeds one StatisticsSink and formats either line from its statistics. There is no way to describe a picture that has been split into parts, and no way to carry main colours into the output.

I want one value that holds everything found in a picture. A PictureFigures holds the width, the height, the AreaRequest that was asked for, and a list of PartFigures. Each part has its Cell, its PictureStatistics and an optional list of DominantColour. The optional is left empty when the colours were not worked out. That way the text path and JSON-without-colours don't pay for k-means.

The whole picture and a region become a single part, so both formatters take one shape instead of branching at the call site. I'm keeping FormatAvgLine. I'm adding FormatTextLine, which takes the chosen ColourForms plus a label, and FormatTextLines, which joins one labelled line per part with "\n". The JSON overload puts a region's rectangle after "height". For a grid or edges it writes "cells", keyed "cell" with the "cell " prefix stripped, or "side". The report members come last. The header now needs dominant_colours.h, colour_text.h, avg_area.h and <vector>.

The help text promises several things that need checking. Dominant colours are left out past 16 parts; that cutoff probably sits in CellsSink. A one-part result must carry no label, so the default line stays byte-identical. Key order in the JSON must be preserved.

Tests should pin these down:
- the default info line is unchanged;
- a grid's JSON has "cells" with labels like "2,1";
- a region gets its "region" object after "height";
- "dominant" is absent when colours are 0;
- multi-part text lines are joined without a trailing break.